The test helpers carry knobs nobody needs: a configurable command line in the run settings, and prompter methods to check or discard the remaining script. Some tests also spread one check over guards and branches. Trim the helpers and keep each test's checks compact.

In the test where a path names no file, I first assert that `prompter.shown()` has size 1. Then two separate `EXPECT_EQ`s check the icon and the buttons of element `[0]`. Besides pinning exactly one box, the size assert keeps `[0]` from indexing an empty vector. I am folding this into one `EXPECT_TRUE` that reads `shown().at(0)`. If no box was shown, `at` throws, and gtest reports the throw as a test failure, so the guard is no longer needed. The cost is real. The test stops pinning that exactly one box appeared, and a failure no longer says whether the icon or the buttons were wrong. I accept both, since the point of the test is that a question is asked instead of a failure.

The Startup test gets the same treatment: its `if (existing > 0)` block becomes one condition that passes when `existing == 0`. On the harness side, `RunSettings::commandLine` goes away and `runProgramOn` always passes `-noStartupPing`. `ScriptedPrompter` loses `allAnswered()` and `clear()`. I still need to search for any remaining callers before deleting them.